When the app quits while background analysis is still under way, such as waveform peaks for a long audio file, quitting waits for that work to finish. Its results will never be shown. Quitting should cut queued and running analysis short so the process ends promptly.

Right now analyze() hands its job to Workers::async with no way to mark it as disposable. Once queued, the job runs to completion. Inside the job, decodeInto loops over reader.read(chunk) and feeds every chunk to the PeakBucketer, so a long file keeps a worker busy through the whole shutdown wait. The pools are gaining a way to mark a task as droppable at the end and a flag that says the end has started. I queue the analysis with the drop option, so a task still waiting is taken off the queue unrun. For a task already running, I check Workers::endRequested() between chunks and return false, the same result a decode failure gives.

Returning false, rather than the partial peaks, matters: a cut-short waveform must not be reported or cached as if it were complete. I should check what the completion does with a failed result. The libav reader's interrupt callback may also fail reads, which gives the same false outcome. A test should show that after requestEnd() a queued analysis never runs, and that a running decode stops within one chunk and reports failure.